The flag builder and the sail builder each carry their own private copy of the same "find a texture through the search paths, then load it" helper. The two copies can drift apart. Loaders should share one implementation so texture lookup and warning behaviour stay identical everywhere.

Right now this file has an anonymous-namespace registerTexture taking a const char*. It copies the name into a string and asks services.searchPaths.findTexture to resolve it, passing scene.warnMissing and services.prompt. Only on success does it call services.textures.loadTexture with services.trace. The sail file has a near-identical copy taking a const std::string&. makeFlag calls the helper for kFlagTextureFile and kPennantTextureFile before looking up the index. I'll move this into a shared loader::loadNamedTexture in engine/LoaderSupport.h and call it from both files. Deleting the local copies outright is better than keeping thin wrappers, because a wrapper would just be another place for the behaviour to drift.

The shared function has to accept both a string literal and a std::string, so a std::string (or string_view) parameter fits. Behaviour must stay the same: no load on a miss, and the warning still goes through warnMissing and prompt. Other loaders probably have similar copies and need a look. A test should check that a missing flag texture still warns once and does not load, and that both flag textures resolve their indices.